The label shadow-offset test depends on an equality operator for POINT that came with the SDL-backed test seam. As the tests move off that seam onto platform-neutral input helpers, this test should still check the clamped shadow offset without that operator.

The shadow test builds a label with shadowoffset "4,-135" and expects the stored offset to read back as 4,4. It checks this again after calling SetShadowOffset(4, -135) on the placed label, so the label's position cannot leak into the offset. Both checks compare the whole POINT against a braced POINT literal. That only compiles because an operator== for POINT is available, probably from the seam header the tests are leaving. Other tests are moving to VK key codes, a Button enum and a separate presented-pixel helper. The mouse-point check in the managed-window test loses the same whole-POINT comparison.

I could define an operator== for POINT in the new support code. That would hide a global operator on a Windows type inside test headers and could clash with other headers. Comparing x and y separately is plain and also shows which coordinate is wrong when a check fails. RECT comparisons elsewhere still use EXPECT_EQ, and I still need to look at where their operator comes from. The test should still confirm that both coordinates are 4, both before and after the label is placed.